The relay can only send an account's mail over SMTP. Microsoft 365 mailboxes increasingly need it to go through Microsoft Graph's sendMail API instead. Graph calls need things the HTTPS client cannot do today: a POST with arbitrary headers, such as a bearer token and a non-form content type, and access to the reply's header fields. Add Graph as an outbound path so those accounts can send.

Today the HTTPS client offers only PostForm. It sends a form-encoded body with an "Accept: application/json" header and returns the status, reason and a size-bounded body. For Graph I need to send an Authorization bearer line and a body of its own content type. I also need to read reply headers, since Graph probably signals things such as throttling or retry timing through them. I would rather not add a second near-copy of the transfer code, so I'll factor the curl work into a private Perform that takes header lines and a body. PostForm will call it with its fixed Accept header and encoded form, and a new public Post will pass the caller's headers straight through.

For headers, a curl header callback collects fields with lower-cased names and trimmed values, keeping arrival order. A status line starts a fresh reply, so fields from a 100 Continue are dropped. Header bytes count against the same limit as the body, and fields past it are ignored. A Header lookup returns the first match or "". Tests should cover case-folding, the 100 Continue reset, the over-limit drop, and caller headers reaching the server.